The test helper that opens a pseudo-terminal directly, with no relay process such as socat between its two ends, exists only inside this one serial test file. Other tests need the same kind of pty, because a relay can hold bytes back on a loaded machine and make timing checks flaky. The helper should be shared so every test uses the same setup.

Right now `DirectPty` is a private class in this test file. It opens the far end with `posix_openpt`, runs `grantpt` and `unlockpt`, and looks up the near path with `ptsname`. It then opens the near end and puts it in raw mode with `cfmakeraw`, and makes the far end non-blocking. It keeps the near end open so the far end never sees a hang-up while the session under test reopens the device. The comment explains why there is no relay: socat could hold bytes for longer than the drain's quiet time, and no measured gap would reveal that. That reasoning applies to every test that times serial traffic, not just this file, so the class is in the wrong place. Other tests copying it would let the copies drift apart.

I'll take the class out of this file and put it somewhere tests can share. The name and the interface (`ok()`, `far_fd()`, `near_path()`) stay the same, so the call sites here only need to include it instead of defining it. The rest of this file, including `kLongestFairGap` and the FC 3 responder, keeps its current behaviour. I still need to check whether the includes for `fcntl`, `termios` and the pty calls are now unused here. A shared header must also avoid clashing definitions when more than one test includes it. The existing tests that use this pty must still build and pass without changes. That shows the move changed nothing.